Walking the frames of an open file is slower than it should be. Each frame costs a small read or two, and almost all of them land inside the already-buffered head of the file. Those common reads should be served with as little overhead as possible, and nothing else about reading should change.

Today every call to TFileSource::ReadAt runs the same sequence. It zeroes got, checks that file_ is open and that the offset is non-negative, returns early on an empty span, and then tries Serve against head_ and then tail_ before anything else is tried. A frame walk calls this once or twice per frame, and nearly all of those reads fall inside head_. So the general checks and the call into Serve are paid over and over for the case that is already in memory. I want a short path at the top of the function for that case: if the whole requested range fits in head_, copy it with memcpy and return.

The guard needs care. head_.start has to be non-negative, which probably also covers the case where no file is open, since the windows look empty then; that still needs checking. The offset has to be at or past start. I compute skip unsigned and test skip <= head_.size before the subtraction, so head_.size - skip cannot wrap. An empty span is allowed through without calling memcpy. Any read that only partly fits falls through to the existing path, so tail_ and direct reads behave as before. A test should pin a read that ends exactly at the end of head_, one that crosses that end by one byte, an empty read, and a read made with no file open.